The processor class exposes per-block helpers for the preview synth: renderVoices for float and double buffers, and triggerVoice. Nothing calls them. The preview path already goes through synth::renderPreview, which renders voices and starts them on its own. These dead members clutter the public interface and hint at a second way to drive the voices. They should go, and the renderPreview documentation should say why they are absent.

Right now renderPreview forwards to the file-local renderPreviewOver, which calls into synth with voices, voiceCounter and sampleRate. Next to it sit renderVoices (float and double), which wrap a local renderVoicesOver template, and triggerVoice, which forwards to synth::triggerVoice. renderVoicesOver asserts that startSample is not negative and that endSample does not pass the buffer length, returns early on an empty range, and then calls synth::renderVoices with the buffer's write pointers. As I understand it, synth::renderPreview already does both jobs: it renders the stretches between note-ons and starts voices over the same voices and voiceCounter. That leaves these members and the template with no callers. The bounds check in renderVoicesOver also goes when the template goes, so I should probably confirm that synth's own path guards its range the same way.

I am removing the three declarations, their definitions and the renderVoicesOver template, not marking them deprecated. They have no callers, and keeping them would invite a second route to mutate the voices outside renderPreview. I still need to grep the project, including tests and editor code, for any remaining callers. The renderPreview doc comment gets updated to explain the design. Existing preview tests should keep passing with no change in output.